The unaligned little-endian word loads are copied into more than one source file. This file has its own Load64 and Load16 for the UTF-16/UTF-8 conversions and the ASCII check. The parser file has its own U16, U32 and U64 that do the same thing under other names. Each copy is a small memcpy wrapper, and keeping several of them invites drift and confusion about which one to use. I want one set of 16-, 32- and 64-bit loads, declared once in a shared header, used everywhere, with no change in behaviour.

Right now this file defines two inline helpers in its own scope. Load64 copies 8 bytes through memcpy into a uint64_t, and Load16 does the same with 2 bytes. They are used in six places. Utf16LeToUtf8 uses them for its eight-unit ASCII fast path and for single units and surrogate pairs. Utf8ToUtf16Le uses one for its eight-byte ASCII check, and IsAsciiText uses one to OR words together. The parser file carries U16, U32 and U64 with exactly the same bodies. Nothing is wrong in either copy. The duplication is the only problem.

The fix is to put the helpers in the shared header that both files already include, the one that declares the uninitialised byte block. Its new LoadU16, LoadU32 and LoadU64 keep the same memcpy bodies, so they stay free of alignment and aliasing issues. That header needs cstdint and cstring added. I could have picked one of the existing name sets and exported it, but the short U64 would be too easy to collide with in a header-wide namespace, and Load64 says nothing about being unsigned. One consistent LoadU prefix reads clearly at every call site. I leave PutU32 local in the parser, because it has only that one user.

The byte order does not change. The parser already asserts that the native order is little-endian. The new header comment states the same assumption, that the formats are only built and read on little-endian machines. So the 0xFF80FF80FF80FF80 mask and the narrowing in Utf16LeToUtf8 still read the units in the same order. Every call site keeps its bounds checks, such as i + 8 <= units and i + 1 >= units before reading the low surrogate, so no call reads further than before. I still need to check that this file actually reaches the shared header through its includes. If it does not, I have to add the include, or it will not compile.

This is a pure rename with no change in behaviour, so the existing tests should be enough. Still, a test should pin down round-trips through Utf16LeToUtf8 and Utf8ToUtf16Le at lengths that are not a multiple of eight, a surrogate pair split at the end of the buffer, a lone surrogate returning false, and IsAsciiText with one high byte in the tail past the last full word.